When a card file in the contacts folder has a line that lost its colon, such as "TEL;TYPE=cell", the folder store should not let it spoil the card. Such a line should be left out of the contact, the value before it (the full name, say) should stay whole, later properties like TITLE should still be read, and the store should name the file and line as it reads it. A later save of another field must not write the broken line back. Separately, the count of cards not shown should keep linked folders apart from unreadable files.

The risk with a line like "TEL;TYPE=cell" is that a reader treats any line without a colon as a lost fold of the value above it. If so, "FN:Cat Lee" would probably take on the broken text, and a save would write that text into the name. The import side already reports "a line that is no property" for lines that look like a property name, optionally with a group and parameters, but no colon. The folder store should read these files the same way, so both readers agree on what the line is.

I want a line shaped like a property with no colon to be treated as no property at all. It is dropped from the card, named once on stderr with the file path and line number, and the property before it is left alone. I prefer this to joining it onto the previous value: joining would corrupt a plain field like FN and silently hide the phone number the user thought they had. Dropping it and naming it at least tells them. The import cases also keep one distinction. A lost fold of a value that itself contains ";", such as N or ADR, stays part of that value, so the test should use a line that is clearly a property name with parameters.

The store test writes a 3.0 card whose sixth line is "TEL;TYPE=cell", followed by "TITLE:Vet". It reads the contact with the job title and phone keys. It checks that the job title is "Vet", that there are no phone numbers, and that stderr names the path with "line 6: a line that is no property". It then saves only a new job title and checks the file: "FN:Cat Lee" is intact, "TEL" appears nowhere, and "TITLE:Surgeon" is written.

In the existing linked-folder test I also want to pin the counts. The symbolic-link folder should count as one linked folder and zero unreadable files, since the hub now reports those two on separate lines.